Some source files no longer match the project's automatic formatter. One long assertion in the skin button tests runs past the column limit, and other files have drifted in similar ways. Every file should come out clean under the formatter again, so that formatting checks pass and later diffs show only real changes.

The MaskPictureShapesTheButton test in the CSkinButton suite has an EXPECT_TRUE whose argument is a single long line. It calls test::SameArea on rec.mask() and the region built by RegionFromBitmap from the kRoundButtonMask bitmap with a red cut-out colour. The line is too long for the column limit, so the formatter wants to break it after the opening parenthesis and indent the argument on its own line. The assertion keeps the same meaning, and the other checks in the test stay as they are: the mask excludes (0,0), it contains (11,11), and the size hint is 22 by 23.

I am only reformatting, not changing behaviour. So I let the formatter choose the wrapping rather than splitting the call by hand. The other touched files get the same treatment: comment alignment, merged short lines and rewrapped lambdas. Once I have applied the wider run, the formatter's check mode should report nothing. The existing tests should keep passing unchanged, and that is the main proof that no logic moved.